When the message limit stops a run inside an included file, the run's error count is wrong. The errors of the file that stopped, and of the files above it, are lost, and the run reports a single error instead. The run should count every error of the file that stopped, however deeply it is included. A file stopped on its last byte must still run none of its statements.

Today `run_command_file` checks `run_alerts->stopped()` right after parsing and throws `reading_stopped` with at least `syntax_errors`. It does this before `CloseTree`, and before anything is executed. When an include fails rather than ending, the stop is only noticed later, in `exec_zem_statement`, which throws `reading_stopped{1}` at the next statement. So the errors already counted for that file are dropped and replaced by one. `exec_zem_commandfile` then patches over the same case by raising the result to at least 1. These three scattered checks are why the count is lost.

I want one place to handle a stop, at the end of `run_command_file`. It executes statements only when there are no syntax errors and the run is not stopped. It calls `CloseTree` first. Then, if the run is stopped, it throws with at least `syntax_errors + nerr`. A stop raised while reading this file and a stop coming from a failed include both take this path. Each level adds its own count as the stop travels up. With that in place, the per-statement check and the fallback in `exec_zem_commandfile` can go.

Tests should cover two cases. The first is a stopping file with two bad statements, included through a middle file that has a statement after the include. The run should total 3. The second is a stop on the last byte of a file. It should count 1, and none of that file's statements should run.